The burn-list tests have a separate small case that only checks how a fractional aya length is truncated before repetitions are applied. It builds its own fake length table, which the group-repetition case also builds. I want that truncation check folded into the group-repetition case so the lengths are set up once. It should keep the empty-list zero and the 15-second expectation, with a short note explaining that arithmetic.

Right now `totalTruncatesPerAyaBeforeMultiplying` makes a `FakeLengths` with only "002.255" at 3999 ms. It checks that an empty saya list gives 0 seconds and that `makeSaya("002", "255", 3, 2)` gives 15. It also checks that `CdLengthHtml(15)` ends with the "00:15" markup. Next to it, `groupRepetitionsApplyToGroupsOnly` builds a second `FakeLengths` with "002.001" and "002.002" at 10000 ms each. I'll put all three entries in one brace-initialised `lengths.ms` at the top of the group test. The zero check and the 15-second check go right after `TotalTime` is built. A comment will say why it is 15: 3.999 s counts as 3, then 3 plus 2 pauses, times 3 repetitions.

The grouped sayas only use "002.001", so the extra "002.255" entry should not change the 10- and 20-second results. The later assertions in that test still need a quick look to confirm none of them depends on which entries exist. The `CdLengthHtml` formatting check goes away with the old case. That is the one thing I lose, so I still need to check whether another test covers that markup, and keep it if none does. The old slot declaration under `private slots` also has to go, or the build will fail on a missing definition.